The day's timetable can only answer one yes/no question today: does a requested time range touch closed time? Screens that draw the day have no way to ask which slots are closed or which stretches of the visible window fall outside opening hours, so closed time cannot be greyed out or marked. I want the day's hours to report both, matching exactly what the existing closed-time check already decides.

Right now `coversClosedTime` returns true for a closed day. Otherwise it takes `openTime()`, finds the slots covering the request with `daySlots.covering`, and flags any slot whose span, with its end clamped to `kDayMinutes`, overlaps no open span. The per-slot verdict exists only inside a local lambda, so nothing outside can reuse it. A display needs that verdict for every slot, plus the closed stretches as minute spans for shading.

I'll pull the per-slot test out into a member that returns one bool per slot in `daySlots`, using the same overlap rule (`span.start < to && from < span.end`) and the same clamp. `coversClosedTime` then checks that vector over `[first, last)`, so the grid and the booking check cannot drift apart. The `closedDay` short-circuit stays in `coversClosedTime`. Whether `openTime()` already comes back empty for a closed day, which would make the new helpers mark everything closed, still needs a look.

Next to that I'll add a span form. It walks from the first slot's start, or from `WindowEnd` when there are no slots, which yields nothing. It emits gaps before each open span with the start capped at `WindowEnd`, moves forward with `max` so overlapping spans don't step backwards, and closes off with a tail up to `WindowEnd`. This probably relies on `openTime()` being sorted, and I should confirm that.

Tests should pin down several things. A slot that is only partly open counts as open. Closed gaps appear before, between and after the open spans. No slots gives no spans. An open span running past `WindowEnd` adds no tail. `coversClosedTime` gives the same results as before.